The game window class, the launcher window class and the image button control still carry opaque names: TForm2, TForm1 and TGraphicButton in controls/tgraphicbtn.h. These names say nothing about what the classes are. They should be renamed to descriptive ones so the code and tests read clearly. The end-to-end tests must still find and click the same widgets.

This test holds a TForm2 pointer to the game window. Its click helper looks up a bar button by object name with findChild<TGraphicButton *>. It maps the button's centre into the game window and checks that childAt there returns that button, and only then clicks. The classes are being renamed: the game window becomes GameWindow and the button becomes PictureButton, now in controls/picturebutton.h. So the include, the member type and the findChild template argument all have to follow the rename, or the file will not compile.

I rename only the types and the header. Object names like "GraphicButton1" and "Form2" stay as they are. The tests find widgets by those strings, and GameWindow::createLayout still sets them, so no lookups change. The same edit is needed in the other e2e tests: tray, page, launcher links and launcher bridge, where the launcher also becomes LauncherWindow. Whether this file still uses anything under an old name needs a look. The test's behaviour should stay the same: each named button is found, it lies under its own centre, and clicks land on it.